The header promises that a failed file replace leaves the old file untouched, but no test can check what happens if the process dies after the new bytes are written and flushed yet before the rename. Tests need a way to stop the process at exactly that point, and normal callers must see no change in behaviour.

Today fReplaceFile writes the data into a temporary file named after path with a ".XXXXXX" suffix. Once that write has succeeded (done is true), it moves on to the "rename" step and calls std::rename onto the target. The riskiest window is the one between a finished, flushed temporary and the rename. A crash there should leave the old file intact plus a stray temporary, and nothing lets a test land a crash in that window. Killing the process at random times, or faking the filesystem, would be flaky or far more invasive.

I'll keep a file-local function pointer in the anonymous namespace, defaulting to nullptr. A setter declared in the header lets tests install it. It gets called with the temporary's path only when the write succeeded, just before the rename. When it is null nothing is called, so ordinary callers behave as before. Its header comment says it is a test door. A test should install a pause that kills the process. It then checks that the original file still holds its old bytes and that the temporary holds the new ones.